When the order window offers a recovery copy at start, the window behind the question, or behind the note about a damaged copy, can still be half set up. It may show no price, and it may show card fields while a bank transfer is selected. Only the licence-table/guide overlap was fixed before. The window behind these boxes should show the defaults whole, and a test should catch any half-set-up state.

Today offerRecoveryCopy calls only UpdateLicenceTableVisibility before it asks about the left-over copy. So the licence table no longer sits over the guide, but the rest of the first-activation refreshes have not run yet. Those are UpdatePaymentControls, UpdateVatControls, UpdatePostage, UpdateItemPrice, ShowPackageLicenceNo and the others that FormActivate calls after loading. Until they run, Edit_einzelpreis can be empty and the payment fields can belong to the wrong payment type. I'll move that sequence out of FormActivate into a private routine, in the same order. Both FormActivate and offerRecoveryCopy will call it, so the two paths can't drift apart. Calling each update by hand in offerRecoveryCopy would only repeat the list and invite the same partial fix again. FormActivate keeps watchForChanges and the NetSumUnreadMessage after the refresh, so that message still appears over a settled window.

In the test, ChildDesktop's behind() currently flags only the table-over-guide case. I'll widen it to also flag an empty Edit_einzelpreis and rename the marker to "[window half set up]". The recovery test should then check that boxes.log never contains that marker, for both intact and damaged copies. Checking the payment fields would be more thorough, but the empty price is a simple, reliable sign that the refresh did not run.